Environment variables are read straight through std::getenv in more than one place, each with its own handling of a missing value. Reading them should go through one shared helper so that the platform's lookup and the SDL backend treat an unset variable the same way.

Today Platform::EnvironmentVariable calls std::getenv on the name and turns a null pointer into an empty string. Unless a replayer answers, it then hands that text to the recorder if one is attached. The SDL backend's IsSet does its own getenv and checks the first character, so each place repeats the null handling. I want a single ReadEnvironment that returns an optional string. That keeps "unset" distinct from "set but empty" for callers that care. EnvironmentVariable only needs the value_or empty-string form, so what it returns and records stays as before.

With that, the cstdlib include goes away here in favour of the new environment header. In the SDL file, IsSet becomes a check that the optional is present and non-empty. The DISPLAY/WAYLAND_DISPLAY check there moves into DesktopNamedInEnvironment, and I still need to check that this helper keeps the same meaning. A test should cover ReadEnvironment on an unset, an empty and a set variable. It should also confirm that EnvironmentVariable still records an empty string for an unset name.